Once a play is open, there is no way to switch it to another rule set or between half and whole court. Coaches who drew a play on one court, or whose template used FIBA by default, have to start over. Changing the court of the open play should be a single, clearly named undoable edit. Every player and action should be carried over to the new court's geometry. A half-court-only game like FIBA 3x3 should fall back to its half court, and the user should be told why.

The document's commands already cover step edits, action deletes and mirroring, but nothing changes the play's rules or court. The play library already has a function, play::onCourt, that carries a whole play onto another rule set and court. I want the command to use that result rather than reimplementing placement math. So ChangeCourt computes the converted play once, in its constructor. It records the before and after rules and court, and it takes the step differences through StepChanges::between, the same mechanism other multi-step edits use. Undo and redo then apply those changes forward or backward. They also set the court value through a new document setter, clear the action selection, and restore the current step. The undo text names the court, for example "Change Court to NBA Whole Court", so the Edit menu reads well.

The document has to refuse a whole court that the rule set does not offer, fall back to half court, and emit refused with a message. It pushes nothing when the court is unchanged. The setter resets motion, cancels any point drag and emits courtChanged. The court view, step thumbnails and presentation window must listen for that signal. Tests should pin down the single undo step, its text, equality with onCourt, an exact restore on undo, the FIBA 3x3 fallback, and saveability when court changes are mixed into the random editing sequence.